Board repaints are currently requested straight from Qt in several places: after panning, after releasing a dragged node, after printing, and after a step is shown again. Every repaint of the board, whole or partial, should go through one board-level path, so repaint behaviour can be kept consistent in a single place.

Right now TPlatine::Schwenken calls update() with no arguments once it has moved the offset and fired OnChange. KnotenLoslassen calls update(ToQRect(r)) with the old node rectangle, mapped to device coordinates and inflated by 50. Elsewhere, TForm1::Drucken1Click calls Platine->update(), and NeuZeigen calls either p.update() or p.update(region). These are Qt's own repaint calls, so nothing specific to the board can run in between. I want one named method, Neuzeichnen, that every caller uses instead. I prefer a named method to shadowing update(), because update() in QWidget is probably not virtual, and shadowing would silently fail wherever the board is reached through a base pointer.

Neuzeichnen has to cover all three forms: the whole board, a QRect, and whatever type region is in NeuZeigen (probably a QRegion). The areas passed must not change: the same inflated rectangle and the same region adjusted by GriffRand. Any other direct update() calls on the board elsewhere in the project still need a look. A test should check that panning, releasing a node, printing and NeuZeigen still repaint exactly the areas they repaint now.